Inserting a command script from Script Insert (Ctrl+I) isn't supported properly. A command script declares its own tables, pointers and jump blocks with commands like #VAR, #JMP and #AUTOWRITE. The dialog doesn't recognise one: it still asks for a starting address and a table as if the file were plain text. Nothing reports what such a script would do or did. I want the dialog to recognise a command script and say what it found. The script should then go in as one undo step, followed by a proper report I can read and copy. Translators depend on this for real projects.

Right now `ScriptInsertDialog::FollowScript` decides between only two cases, tracked by `fromHeaders_`. If the chosen file has headers, the address field shows the "from headers" text. Otherwise it shows the caret address. `InsertScriptWithDialog` always runs `InsertScript` and passes any report to `ShowMessage`. A command script names its own places, so the dialog's address and table choices mean nothing for it. The project can already plan one with `PlanCommandScriptFiles`, apply it with `ApplyCommandScriptPlan` and describe it with `DescribeCommandScript`. It just isn't reachable from this dialog.

I'll keep Ctrl+I and the existing dialog instead of adding a separate menu command. The user picks a file first and the file decides how it is placed. A three-way `PlacedBy` state replaces the boolean. The dialog gets a describe callback that returns a summary only when the file is a command script. That keeps planning out of the dialog: `ScriptCommands` owns the session and files and can answer with `IsCommandScriptFile` plus a dry plan. When the callback answers, a "found" label shows the summary. The address field greys out with "from the script's commands", and the table combo is disabled. On accept, `InsertCommandScript` plans the whole thing under progress. If the plan doesn't fail, it applies everything at once through the journal. It marks the window edited only when a write targets the document itself, then shows an `InsertReportDialog`. A message box is too poor for a per-block table and a summary the user might want to copy.

There are a few edge cases. A file that only starts with notes still has to be recognised, so detection reads a bounded start of the file rather than the first line. Cancelling the progress must leave everything untouched. A failed plan should still show the report, with nothing written. A string that overruns its jump block has to be cut and reported, not silently dropped or written past the block's end.

This file is the ScriptCommands test. I'll add a test that drives the real path end to end. It writes a small table (80=A, 81=B, FF=<end>) and a script that declares the table, a LINEAR custom pointer and a two-entry pointer table at $2000. The script jumps to $1000 through $1003 labelled "Intro" and autowrites two strings. Typing the path into the dialog should show "Command script: 1 block, 2 pointers", a disabled address field with the commands text, and a disabled combo. Pressing Return runs `exec` on the report dialog, which blocks. So a zero-delay single-shot timer has to grab the active modal widget. It checks the title "Insert Report", reads the table's row count and the summary text, clicks "&Copy" and rejects.

After that, the test pins down the outcome. There should be one row, and the summary should start with "1 block, 4 bytes of text, 2 pointers". The clipboard should hold the quoted label, and the summary should mention that the string at $1003 lost 2 bytes. The document's bytes at $1000 should be 80 81 FF 81, meaning the first string, its end mark, and the second string cut to one byte. The pointers at $2000 should be 00 10 03 10. The window title should gain its "*".

Finally, one Ctrl+Z should bring every byte back to the original file. That proves the text and the pointers went in as one undo step and not several.